In the entries window, a closed year can still be typed into. The date, journal, piece, account, label, due date, debit and credit fields stay editable, so a user can type a whole line only to have it refused at the end. The same is true when another window holds the year. While the year may not change, these fields should be disabled together with the write buttons. The folio field should stay usable so the folios can still be read. The due-date field should not come back on its own.

Today the entry tab passes only the buttons (remove, record, cancel, validate, reverse) to writeActions. Those buttons are disabled with the reason as their tip, and the validate refusal stays reachable because the F9 shortcut emits clicked rather than clicking. The fields themselves stay live. The module window now keeps its writeActions controls in step with the year's state: closed, or held by another window, followed while the window is open and again after refreshYear. So the cheapest fix is to hand the entry fields to the same call: date_, journalCode_, journalTitle_, piece_, account_, accountTitle_, label_, dueDate_, debit_ and credit_. The folio field stays out so the folios can still be browsed. I also update the F9 comment, since a closed year now disables validate too.

The trap is dueDate_. applyForm sets its enabled state from the account, as !form.account.empty() && takesDueDate(...). That would switch it back on in a refused year. applyYearState only re-enables controls it disabled itself, so it would not fix this. applyForm therefore also has to check booksRefused(). Because the fields use the default YearChange::Books, a read-only window disables them too, as it does the buttons. I should check that no other code in this file re-enables these fields, for example focus handling or loading a line.

Tests should pin down four things. In a closed year every listed field and button is disabled and the folio field is not. Loading a line whose account takes a due date leaves dueDate_ disabled. F9 still reports the refusal. When the year opens again, the fields come back with their own tips.